In the incremental matcher, a pattern that is known to occur nowhere in the work string, with nothing left to scan, stays marked live after an edit and keeps being looked at. Such patterns should drop out of the live set so that later steps stop spending time on them.

The per-pattern update after an edit recomputes which occurrences survive, which are fresh, and which are shifted. It has an early return for the case where nothing is destroyed, created or moved: no fresh occurrences, `after == kept`, either the lengths match or `kept == k.count`, and `k.horizon == npos`. Otherwise it rebuilds `starts` and sets `k.count = n`. Neither path touches liveness, so a pattern with zero known occurrences and no pending horizon stays live. Each pattern that is reached looks at the places where it could start anew, so these dead patterns still cost work on every step.

I'll call `SetLive(index, false)` at both exits, but only when the pattern's count is zero and its horizon is `npos`. On the early return, horizon is already `npos`, so checking `k.count == 0` is enough. After the rebuild, I check `n == 0 && k.horizon == npos`. A pattern with a pending horizon has to stay live, because there is still text to scan. I still need to check that `SetLive` is idempotent and that whatever later revives a pattern calls it with true. A test should edit the string so that a pattern's last occurrence disappears and confirm the pattern is no longer live. It should also confirm that a later edit which creates the pattern again still finds it.